The device port serves at most eight connections at once, and once eight are open every new one is closed unanswered. If stale or idle connections from the terminal's own address hold all eight places, the terminal's real connection is refused. Its receipts and questions then never reach the running payment. I want a newcomer to be served anyway: the connection that has been quiet the longest should be closed to make room, and this should be logged. A flood must still stay bounded to eight served connections, and the port must keep working afterwards.

Today serve_connection counts connections with a plain std::atomic<int> on OpiShared. It increments the count, and when the old value was already at or above kMaxDeviceConnections it decrements again and drops the new connection. That path logs "al 8 verbindingen open" once per stretch of refusals. ConnectionSlot decrements when the serving thread ends. A counter has no idea which connections exist or when each last did anything. So when eight half-dead connections sit open, sending the occasional message that gets ignored, the terminal cannot get in until one of them goes away on its own.

I plan to replace the counter with a DeviceConnections object in its own header, and move kMaxDeviceConnections there from the listener header. enter(fd, peer_ip) hands out a place with an id. When the table is full it closes the connection idle the longest, probably by shutting its fd down so the blocked handler thread wakes and exits, and it reports that peer's address in `replaced`. leave(id) frees the place and count() replaces load(). I keep the optional-returning path where enter may still fail, so the old "al 8" log line stays. handle_device_connection now takes the id, presumably to mark activity, and that signature and its call sites need updating. The failed-thread path must call leave(id) rather than decrement. ConnectionSlot keeps the id so the evicted thread, when it exits, leaves only its own place. Ids rather than fds matter here, because a closed fd number can be reused by the newcomer.

I rejected the alternatives. Refusing new connections is exactly the bug. Evicting the oldest by connect time would punish a long-lived but active terminal. Evicting by idleness also keeps a flood bounded, since each newcomer simply pushes out one old connection.

Tests should pin several things. Eight pinging connections followed by a terminal connection: the terminal is answered, the replacement line is logged, the first stale connection is closed by the peer, a later stale one still answers, and count() stays at or below eight. For the flood, 150 connections should produce 142 replacement lines, no "al 8" line, the newest connection served, and the count back at 0. The test helpers need eventually_logged and PeerConnection::closed_by_peer.